The surface headers and sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped declarations break lines earlier than the column limit allows. Bring them into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the include of platform/picture/resources.h comes before platform/os/system_version.h, which breaks alphabetical path order. The declaration of c32bppDIB::BlendToTarget is also wrapped so that destY and a few other parameters start continuation lines early, even though more of the line fits. The companion source file has the same two problems. base/geometry.h sits after the image/ includes, and the keyBytes initializer in MakeTransparent splits blueOf and greenOf across lines for no reason. These are probably what the formatter with the project's settings would emit. Rerunning it rather than hand-editing keeps the result reproducible.

It is purely whitespace and ordering work. I swap the two platform includes and reflow the BlendToTarget parameter list to fill each continuation line, aligned under the first parameter. The signature and const qualifier stay identical. The swap is only safe if neither header depends on the other being included first, so that still needs a look, though the build would catch it. There is no behaviour to test. A successful build and a clean format check are enough.